When the system refuses memory, for example under a `ulimit -v` cap, we have no way to check how the program behaves. It should print its usual out-of-memory message and exit with status 1, never die by a signal. The test helper that runs the program cannot impose such a cap, so this can't be tested.

Today `run_program` forks a child, optionally drops to uid/gid 65534, puts `options.env` into the environment, builds argv from `options.args`, and execs the binary. `RunOptions` has no knob for resource limits, so a test cannot make real allocations fail. It can only use the injected allocation-point failures. I'll add an `address_space` field to `RunOptions`, defaulting to 0 meaning no limit. When it is nonzero, the child calls `setrlimit(RLIMIT_AS)` with both soft and hard set to that value, just before exec. Setting it in the child rather than wrapping the run in a shell's `ulimit -v` keeps the exec path and status handling as they are. If `setrlimit` fails, the child `_exit`s with a distinct code, 123, alongside the existing 121 for the uid/gid drop.

The new test feeds a large random problem under several megabyte caps. It should pin down three things. Each run ends with status 0 or 1. Failing runs show the out-of-memory lines. At least one cap actually runs out. AddressSanitizer reserves far more address space than any such cap, so the test must skip under it. On the program side, a `bad_alloc` in cube reading, in the copy, or in the banner has to become the right message, which is why `in_alloc_region` and the widened try block come with this.